The sheet-file save and load code does not follow one naming style. The file's own local helpers use lowerCamelCase, but the save and load dialog commands and the sheet-file helpers they call start with a capital letter. The message constants they use have no "k" prefix, while a constant nearby such as kMaxSheetFileBytes does. This makes the code harder to read and search, and new code keeps copying the wrong pattern. The commands and helpers should follow the project's usual style, with exactly the same behaviour: same dialogs, messages, filter and suggested names.

The save command takes a path from the save dialog and checks it with the sheet-file-name test before writing anything. The load command first asks before discarding unregistered games, using the "clear unregistered" message from the sheetmsg namespace. It then refuses a results data file. Local helpers like sheetFileRequest, notSavedMessage and resultsFileMessage are lowerCamelCase. The two commands are not, and neither are the helpers they call: the filter, the suggested name, the name check and the results-file check. The message constant also lacks the "k" prefix that kMaxSheetFileBytes has. Nothing is broken; the names have simply drifted apart.

I want to rename these in place rather than add lowerCamelCase wrappers or aliases next to the old names. Keeping both spellings would leave two ways to call the same thing, and the inconsistency would stay. The rename has to be done across the project in one step. That means the header declaring the two commands, and the sheet-file header and source with the sheet-file-bytes, write, read, suggested-name, name-check, filter and results-file functions. It also means the sheet-file-access code: it calls both commands, the registration last-game question, the fill-game-totals helper and the registration "ask save sheet" constant, all of which move to the same style. The tests need updating too. Wherever the sheetmsg and registrationmsg constants are declared, they have to be renamed as well. I should grep for any remaining callers.

SaveSheetFile and LoadSheetFile keep their current names in this step, and comments still mention safefile::ReplaceFile. Whether those should follow later still needs a look. I will not mix that into this rename. This is purely mechanical: no condition, message text or return value changes. The ".dat" check stays case-sensitive. The filter string stays "データ (*.dat);;全て(*.*)", and the save request still asks to confirm overwriting.

The existing dialog tests are the right guard. The save test should still get Outcome::Done, one file question with file name "B0303140", the exact filter string and confirmOverwrite set. It should still find the remarks "league night" on the sheet, and the file on disk should equal the sheet-file bytes of the sheet. If these pass with only the call sites renamed, the behaviour is unchanged and the build confirms no old names remain.